The node command can only listen and forward over plain DICOM associations. Sites that require TLS can neither send studies to the node nor receive its forwarded results. The node should accept the same key, certificate and trust settings as the other TLS-capable commands, so that incoming associations use TLS. Forwarding to the configured destinations should also be able to use TLS with those same settings, as an opt-in choice, because some receivers still speak plain DICOM. Inconsistent TLS settings should be refused at startup with the usual refusal status and a message. A bad configuration should not surface later as failed deliveries.

Today runNode starts the storage listener from `a.storage`. On each spool poll it calls `outbox.deliverDue(a.storage.aet, log)`, which passes only a calling AE title. The other side of the work has already taken shape. `StorageConfig` now carries a `TlsSettings`, and serveStorage sets up TLS when it is enabled. `sendFiles` and `Outbox::deliverDue` now take a `node::Caller` that bundles the AE title with optional TLS settings. The archive command already wires its TLS options into `Caller`. So the node needs its own options, and it needs to hand a `Caller` to the outbox. As it stands, the `deliverDue` call probably no longer matches the new signature.

I register the shared TLS options on the node subcommand and bind them straight to `args->storage.tls`, so the listener picks them up with no further plumbing. For forwarding, the node could simply reuse the listener's settings whenever TLS is enabled. Tying the two together would, however, break sites whose forward targets only speak plain DICOM. So I add a separate flag, and the forwarding `Caller` gets the node's TLS settings only when that flag is set. Otherwise it gets a default `node::TlsSettings{}`, which I expect means TLS is off. I build this `Caller` once, before the poll loop, instead of rebuilding it every iteration.

Validation runs in the subcommand callback after the config file is applied, so settings that come from `--config` are checked as well. `checkTlsSettings` with `true` runs whenever the earlier checks pass, which is probably the listening side's requirements. When forwarding over TLS, a second check with `false` also runs, probably for the calling side. Either failure goes through the existing path: the reason is printed, and the status becomes `kExitRefused`. I still need to confirm what `checkTlsSettings` returns when no TLS option is given at all. A plain node must pass unchanged.

Tests should cover four things. A node started without TLS options behaves as before. Asking for forwarding over TLS while key or certificate settings are incomplete is refused at startup. A TLS-enabled node with a plain forward still sends without TLS. With the forwarding flag set, a TLS-only receiver gets the delivery, and a failed TLS setup shows up in the outbox log as a "TLS:" reason from `NodeScu::connect`.